The open-boards list has two problems. It reads the board settings (font, colours, rows, saved positions) from a process-wide global. It also tells its owner about opened or closed boards through a single callback slot that has to be cleared by hand. Because of this, tests must install and remove the global, and only one party can listen. The list should take the settings it works with when it is built, and it should announce count changes in the normal Qt way, so that any number of listeners can react.

Right now CBoardList is a plain class. OpenBoard calls GetSetting() and, only if that is non-null, moves the new board to the saved point for its slot. Changes are reported through a std::function stored by SetChangeHandler, and the destructor nulls that function before CloseAllBoards so the departing owner is not called back. Every caller must arrange the global first, and the position step is silently skipped when it is missing. The settings should be injected instead: a CAppSetting& held for the list's lifetime, which must outlive the list, and passed on to each CNorv2Board. With that reference in place, OpenBoard no longer needs the null check. For notifications, a Qt signal fits better than a handler slot. The main window already wires its document with connect(), and a signal allows several receivers and disconnects automatically. So CBoardList becomes a QObject with Q_OBJECT, and the explicit copy deletions go because QObject already forbids copying. The signal is countChanged(int), carrying the new count.

Several edge cases need care. The destructor still has to stay quiet, which a QSignalBlocker handles. CloseAllBoards should emit only when it actually closed something. The board-closed connection should use this as its context so it ends with the list. CMainFrame has to construct m_Boards from the settings and connect countChanged, and the fixture has to build the list from m_setting rather than calling SetSetting. The test should pin down one emission per open and per close, and one for a CloseAllBoards that closes boards.